Our own `arc4random` and its test hook share a global name with the C library's `arc4random`, which some platforms declare. There the build can clash, or a call can silently reach the system function and skip the test source. Calls should reliably use our deterministic, test-controllable random source.

The test fixture's SetUp and TearDown call `arc4randomSetSourceForTesting(nullptr)` unqualified. They clear any injected source so one test's random values do not leak into the next. The implementation defines `arc4random` and the setter at global scope. That probably collides with the libc declaration where `<stdlib.h>` provides `arc4random`. It could cause a redeclaration error or an ambiguous call. I could rename our function to some unrelated name, or guard it with platform checks. A rename loses the familiar meaning, and platform checks are fragile. Instead I'm moving both functions into a `Random` scope and qualifying every call.

The risk is a call site I miss. An unqualified `arc4random()` may still compile against libc and quietly ignore the test source. So I'm qualifying the fixture, the `useRandomValues` helper, and the `nocacheValue` and `glValue` generators, and I still need to check the rest of the project for other callers. Tests should pin down that the generated values follow an injected source, and that resetting in SetUp and TearDown restores the default source.